The test fixtures and test cases touch MainWindow's internals directly: its ui pointer, its link state, its serial port and its ticker thread. Every test is therefore tied to how MainWindow lays out its members, and the window cannot tighten access to them without breaking the suite. Tests should reach these internals through a single shared access point, and their behaviour should stay exactly as it is now.

Right now clickConnect clicks window.ui->ConnectBut and then reads window.link.connected. connectOverHid writes the HID vendor and product ids straight into window.link and ticks USBKB_radcmd. connectOverSerial drives Searal_radcmd and SerialNameEdit through window.ui. The other test files do the same, and also read window.serialPort and window.tickerThread. All of this only compiles while those members are reachable from outside the class. That blocks any tidying of MainWindow's interface, and every layout change ripples through all the tests. I want one header, window_probe.h, that owns this access. Tests will then call uiOf(window), linkOf(window), serialPortOf(window) and WindowProbe::tickerThread(window) and will no longer name the members themselves.

I am not adding public getters to MainWindow, because that would turn test-only access into production API. linkOf has to return a mutable reference, because connectOverHid assigns hidVendorId and hidProductId through it, and those writes must land on the window's real LinkState rather than on a copy. uiOf returns the same Ui::MainWindow pointer, so clicks and setChecked calls still reach the live widgets. Every call site has to move over together, including the fixture, the startup tests and the rendering test. Nothing should change in behaviour: the existing connect and startup assertions are the check, and they should pass unchanged once the helpers are in place.